The toolbar tests seed a course library whose courses have no picture, so the Print action has nothing to show and cannot be exercised properly. Seeded courses need an image so that Print can be tested on real content.

The test fixture inserts two courses, a.jpg and b.jpg, filling only Filename, VideoPath and VideoVolume. It builds the SQL with QString::arg on videoPath, so ImagePath is never set. Print probably needs a course picture, so a library without one leaves that path untested. I want both rows to point ImagePath at a file in the test folder, blank.jpg through m_folder->filePath. Something probably still has to create that file, and that needs a look.

Splicing two more paths into the SQL text with arg would break on quotes in temp paths. So I switch to prepare with positional binds: the video path and then the picture twice. A null videoPath would bind as SQL NULL, while the old code wrote text, so I bind an empty string instead to keep the column text. Prepare and exec both call qFatal on failure. A test should check that Print finds and shows the picture.